Writing a large JSON text one member at a time, and rewriting a value as compact JSON, slow down badly as nesting gets deeper. Both paths re-read or re-copy every nested value once per enclosing object, so a deeply nested document costs roughly its size times its depth. A failed write can also leave part of the output already sent to the writer. I want both paths to read each byte a small, fixed number of times regardless of depth. An error should write nothing. Output must stay exactly the same: repeated keys keep their first position and last value, and compact numbers keep their original text.

Today `write_parsed` handles an object by calling `parse_members`, which gives keys and the value spans after merging. It then builds a fresh `TextReader` over each value span and recurses. A byte at depth d is therefore read once by each of the d enclosing calls. `append_compact` has the same shape with copying in place of re-reading. Each object collects its members' compact text into a `CompactObject`, reorders them for repeated keys, and appends the result to its parent's buffer, which is itself copied again one level up. On top of that, `check_value` reads strings and numbers through `parse_value`, so a megabyte string becomes a JSON value only to be dropped. The comment there, which assumes a scalar is small, is simply wrong.

The merge is the only reason an object gets buffered or re-spanned. Most objects repeat no key, so I want to pay for the merge only where it happens. My plan is two walks. The first checks the whole value as `check_value` would and notes only the objects that repeat a key. For each such object it keeps where the object starts and ends, and for each kept member where its key begins and where its last value begins. `detail::repeated_key_places` already gives the first-place, last-value mapping. This walk holds only the keys and member offsets of the objects currently open. The second walk uses one reader. It writes ordinary objects straight through `read_object`. For a noted object it seeks to each kept key, skips white space and an optional comma, decodes the key, seeks to the value, recurses, and finally seeks to the object's end. A sink interface lets the compact writer and the `JsonWriter` path share this walk.

I could have kept `CompactObject` and written reordered members only at the noted objects. That still buffers every nested value inside them. Reusing `parse_members` spans brings back the per-level re-read. Seeking by offsets found in an earlier walk is what makes the cost stay flat with depth. `TextReader` needs a `seek`, and its copy must not carry decode buffers, because `append_compact` keeps a copy at the value's start for the second walk.

Edge cases. A value dropped because its key comes again later is never visited, so any repeats noted inside it are simply unused. A kept value that is itself a repeating object is found by its start offset, since offsets are sorted once after the first walk. Depth and syntax errors surface in the check, so the write walk should not meet them. `write_parsed_text` now also runs `finish` on the checking reader before anything is written, so trailing garbage writes nothing. `append_compact` likewise leaves `out` alone on error. Numbers in the compact sink are still emitted as their original text.

`ParsedSink` now writes numbers through `unsigned_integer`, `signed_integer` or `floating` according to `Number::Kind`, and strings through `writer.string`, where before it called `writer.value` on the parsed scalar. I need to confirm that `JsonWriter` produces identical output for both, in particular for floats and negative zero. The header comment on `write_parsed_text` should state the new memory and read cost.

Tests should cover deep nesting, comparing the output with the old results. They should cover repeated keys at several levels: inside a kept value, inside a dropped value, and with white space and commas around members. They should check that large or oddly formatted numbers survive compaction unchanged, and that errors, including trailing text, leave the writer and `out` empty.